The allocation routines for the LSQR solver's records (input, output, work and function structures) each repeat the same error-handling sequence by hand. Each one allocates the structure, reports a failure, allocates each vector member, and on failure reports and releases the partly filled record before returning null. This copy-paste makes the routines long, and it is easy to forget a release or a report when a member is added. I want the shared pattern factored out so that each routine only states its members and messages. Behaviour, messages and cleanup must stay exactly as they are.

Today alloc_lsqr_in, alloc_lsqr_out, alloc_lsqr_wrk and the start of alloc_lsqr_fnc all follow the same shape. Each one does a nothrow new of the record, calls report with a fixed string and returns nullptr if the new fails. Then, for every dvec member, it calls dvec_alloc, and on null it reports, calls the matching free_lsqr_* on the half-built record and returns nullptr. The blocks differ only in the record type, which member is filled, its length (m or n), the release function and the message text. That repetition is the whole problem: there's no bug, just a lot of surface where a missing free or a mismatched message could slip in.

I'll add two small templates next to freeMatrix. The first is a newRecord<Record>(text) that does the nothrow new and reports the text on failure. The second is an allocMember that takes a reference to the dvec* member, its length, the record, a pointer to the record's release function and the message. On a failed dvec_alloc it reports and releases the whole record, and then returns false. The caller then chains these with || inside one if and returns nullptr. Short-circuit evaluation keeps the order intact: if the record is null, no member is touched, and if b fails, x is never attempted. Because allocMember has already released the record, the caller must not touch the pointer again. That holds, since it returns straight away.

The release being safe at any stage depends on the unfilled members reading as null when free_lsqr_in and the others run. The comment I'm writing relies on the members' own default initialisers for this. That is the same assumption the current code already makes when it calls free_lsqr_in after only b has been attempted, so I'm not adding a new requirement. Still, I should check the struct definitions to confirm each dvec* member really has a nullptr initialiser, and that the free functions tolerate a null member.

I considered a scope guard or a unique_ptr with a custom deleter instead. But the records are plain structs released by free functions that other callers use directly, and the routines have to keep returning raw pointers. A deleter-based guard would spread ownership semantics across the API for little gain. A function pointer for the release keeps the templates tiny and explicit. It also fits the release functions' existing void(Record*) signature, which is needed since Record is deduced from both the record and the release function. For alloc_lsqr_fnc I only swap the record allocation to newRecord. Its matrix member goes through allocMatrix rather than dvec_alloc, so allocMember doesn't fit there, and I leave that part as it is.

Edge cases: a negative m or n is passed straight to dvec_alloc, as it is now. Whatever dvec_alloc does with it, returning null for instance, gets the same report-and-release treatment. The m and n assignments in alloc_lsqr_in still happen only after both members succeed. alloc_lsqr_out keeps ignoring its m parameter. The message strings are carried over verbatim, so anything matching on report output is unaffected.

A test should force each allocation step to fail in turn, probably through a failing allocator hook if the project has one. It should then check that each returns nullptr, that the expected message is reported exactly once, and that there is no leak or double free, which a sanitizer run would catch. A normal run should confirm the filled records match the current ones: b of length m, x, e, v and w of length n, and the input's m and n set.